The tool that builds and parses firmware files and volumes computes the file header checksum, the volume header checksum and the volume block map its own way. The layout checker does the same work separately. These two copies can drift apart, and then volumes that we build fail our own check, or the two disagree on the block list.

The "not a PE32 image, PEIM file or firmware volume" error is also composed by hand in three commands. Each of these rules should live in one place, and the user-visible messages must stay word for word the same.

Today `FileHeaderChecksum` loops over `firmware_file::HeaderSize` bytes. It skips the header checksum, file checksum and state bytes, and returns `0x100` minus the low byte. `BuildVolume` sums little-endian 16-bit words across the fixed header length and writes `0x10000` minus that, masked to 16 bits. `ParseFirmwareVolume` walks `volume::BlockMap` entries until it hits the `{0, 0}` terminator or the end of the header. The layout checker repeats all three. `CheckVolumeHeader` has its own word loop and its own block-map loop. Its `FileHeaderSum` sits in an anonymous namespace, so the builder cannot reach it. Nothing ties the builder and the checker together, which is exactly the drift I want gone.

My plan is to make the checker's versions the shared definitions. I'll expose `FileHeaderSum` in the layout header, and add `VolumeHeaderSum` and an indexed `VolumeBlockAt` that returns false at the terminator or at the header's end. Then the builder calls those.

For the file header, `FileHeaderSum` already excludes the file checksum and state but does include the header checksum byte. So I'll copy the header, zero that byte, and take `0x100` minus the sum. That matches the old result exactly. One difference: the old loop used `.at()`, which throws on a short header, while constructing the copy from iterators checks nothing. The callers probably always pass a full header, but that needs a look.

For the volume, `0x10000 - VolumeHeaderSum(...)` is `0x10000` when the sum is already zero. That relies on `WriteLe` with a width of 2 storing only the low 16 bits. I should confirm that before dropping the old mask.

I'm choosing a per-index block accessor over a shared callback or vector-returning walker. The checker stops early once `Covered` reaches the volume length, and the parser collects every entry, so a simple "entry N, or false" fits both loops without adding allocation to the checker. The index is widened to 64 bits before computing the offset. The word sum now stops at `At + 2 <= HeaderLength`, so an odd header length no longer reads past the header. The header length is fixed in `BuildVolume`, but the checker sees arbitrary lengths.

The error text moves into one helper that parses the whole buffer as a firmware file and, on failure, prefixes the name and the "not a PE32 image, PEIM file or firmware volume" phrase. `ModuleFileFor` and `RunImageAsDispatched` switch to it. `InspectCommand` then prints just "pei-sim: " followed by the error. The output is byte-for-byte what it printed before, because the name and phrase now arrive inside the error.

Tests should pin down several things:
- A volume from `BuildVolume` passes `CheckVolumeHeader` with `VolumeHeaderSum` equal to 0.
- A header stamped by `FileHeaderChecksum` gives a `FileHeaderSum` of 0.
- `ParseFirmwareVolume` yields the same block list the builder wrote, stopping at the terminator.
- A block map that fills the header without a terminator ends at the header's end.
- Each of the three commands reports the unchanged message for a file that is not a module.